The profile-value cache can keep a value under the wrong file's stamp. ReadProfileString takes a stamp by path, then reads the file afresh. If the file is replaced in between, for example by renaming a symlink over it, the value read comes from the new file but is cached under the old file's stamp. Later calls can then be answered with a value that no longer matches the file.

The cached value should always be keyed to the file it was actually read from. This should hold on Windows and on the descriptor-based platform.

Today, on Windows, FileStampOf looks at a path with GetFileAttributesExW. It builds a TFileStamp from the last-write time, creation time and size, and returns nothing for folders. ReadProfileString takes this stamp before reading, then calls ReadProfileStringFromFile and caches the result under that earlier stamp. The only condition is that the read succeeded and the stamp is settled. Between the look and the read, the name can come to point at another file. So the cache key can describe a different file than the bytes it holds.

The remedy is to stamp the file through the same handle that does the reading. On Windows I want FileStampOfHandle, built on GetFileInformationByHandle. Its fields must match what FileStampOf produces, so that a stamp taken by handle compares equal to one taken by name on a later lookup. To guarantee that, I pull the folder check and the field assembly into a shared StampOf helper that both functions call.

A handle stamp only helps if the file cannot be swapped while the system reader runs. So TReadHold has to stop sharing deletion, and its stamp replaces the Held flag in TProfileReading. On the descriptor-based platform, ReadWholeFile should open a descriptor, stamp it, and read through it. The cache keeps the value only when that read stamp exists and is settled. The path stamp is then used just for the lookup. A handle that is a folder, or that cannot be inspected, gives no stamp, so nothing gets cached.

The concurrency test that swaps the file's symlink should run many more rounds, probably ten times as many. That makes it more likely to catch a mismatched stamp being kept.